Two things go wrong today. First, when `dv2tool import` has real changes to make, it prints the list of changes before it saves. A reader that quits early, such as `| head`, can end the run before the equipment and name files are written. The import should always be saved, and the list should follow. Second, `dv2tool units` opens the save game as if it meant to edit it, so it fails on a read-only save or for a user who cannot write there. Reading units needs only read access.

In ImportCommand the changes are compared, and WriteOut(ChangesText(...)) runs before the dry-run or no-changes check. So a real import writes its whole list to stdout before making the backup and writing the files. If stdout is a pipe whose reader is gone, a default SIGPIPE kills the process there. With SIGPIPE ignored, fwrite or fflush fails and WriteOut throws. Either way nothing is saved, though the user asked for an import and only stopped reading the report. UnitsCommand has a separate problem. It calls TSaveGame::LoadFromFile, which always passes true to File::OpenExisting, so it probably asks for write access the command never uses.

I could ignore SIGPIPE and swallow write errors, but that hides real output failures. A better fix is to keep the order and honesty: in the dry-run or empty branch, print the list as now. For a real import, write first, then print the list. If that printing fails, throw an error saying the changes were written but not listed, so the user knows the files did change. I build the "N changes written to … and …" text once, use it in that error, and use it in the final stderr line. WriteOut's own error then reads better if it names standard output instead of giving a bare errno message. A default SIGPIPE would still kill the process while listing, but by then the save is done, and that is the point. For units, LoadFromFile gets a forEditing flag passed to OpenExisting, and UnitsCommand passes false. Other callers of LoadFromFile need a look so they pass true where they edit.

There are two edge cases. A dry run has nothing to protect, so listing first is fine. The error text must not claim "nothing was written" after a save.

For tests, the existing nobody dry-run test should also make game/SAVE and GAME1.CSV read-only, then run `units` as nobody and expect exit 0. A new test exports, changes one cost in the CSV, and runs import in a forked child. Its stdout is a pipe whose read end is already closed, and SIGPIPE is reset to default. The test then checks that EQUIP97.EQP differs from the original, whatever the exit status.